The AVX2 rotation path costs more per pixel than it needs to. Each group of sixteen lanes builds its in-rectangle mask with an unsigned min and an equality compare per axis, and folds the two axes together with AND. Splitting an angle or coordinate into quotient and remainder by 360 uses 64-bit division. Both sit on hot paths. I want this path to do less work per group and per split while producing output bit-identical to today, including the partial last group of each row or span and negative source coordinates.

Today `Column` tests whether a lane's source column or row is inside the rectangle by computing `_mm256_min_epu16(q, a.last)` and comparing it for equality with `q`. It then ANDs that result into an `inside` mask. `Group` calls this twice, once per axis, with a starting mask that is either all ones for full groups or a tail mask for the last partial group. That is a min, a compare and an AND per axis, in the innermost loop. `Split360` divides a 64-bit value by 360 and takes the remainder separately, which on common x86 targets means a slow 64-bit divide.

For the mask I can work in the complementary sense. `_mm256_subs_epu16(q, a.last)` is nonzero exactly when q exceeds last as unsigned, which is the same condition the min-and-compare rejects. ORing those saturated differences into a `beyond` accumulator needs two instructions per axis instead of three. A single compare against zero at the end of `Group` recovers the `inside` mask that the gather and blend already use. Negative columns become large unsigned values and saturate to nonzero, so they are still rejected, as they are now. I prefer this to keeping the inside sense with some other single-instruction test, because saturating subtract both gives the comparison and lets ORing accumulate it without any extra compare.

Flipping the sense means every place that seeds the mask has to flip too. The full-group seed changes from all ones to zero, named `none`. The tail mask in the whole-rows path currently selects lanes with iota less than n minus (n-1)/kGroup*kGroup. The new seed has to mark lanes with iota greater than that count minus one. The span tail currently selects iota less than `left` and becomes iota greater than `left - 1`. If `left` were ever zero or negative, the old mask was empty and the new one marks every lane beyond, so behaviour matches there too. The values stay well inside int16. I also need to update the comments on `Column` and `Group` so they describe the beyond convention.

For `Split360` I narrow u to int32 first, divide once, and get the remainder as w minus 360 times q. That is one 32-bit divide, and the compiler can likely turn the constant divide into a multiply. The existing fix-up for a negative remainder still applies. With truncating division r lies in (-360, 0] for negative w, and adding 360 and decrementing q gives the floored pair as before. The one real risk is range. If any caller passes a u outside int32, the truncation silently changes the result, so I still need to check the callers and confirm their inputs are bounded well inside that range.

No other signatures change. `Group` and `Column` keep their shape apart from the meaning of the mask argument, so the call sites in `TurnRowsAvx2` only need their seeds swapped. Any other caller of `Group`, if one exists, needs the same swap, and that still needs a look.

A test should compare `TurnRowsAvx2` against `TurnRowsScalar` pixel for pixel. It should cover many angles, both kNegative instantiations, and offsets that put source coordinates below zero and past the last row and column. It should use row and span lengths of one, exactly kGroup, one more than kGroup, and other non-multiples, across both the `kWholeRows` branch and the per-span branch. A separate check should compare `Split360` against floored division and modulo for negative values, multiples of 360, and values near the expected input bounds.